The projects screen's PDF export and developer tools create their export folders in the user's real cache folder, so tests for exporting and sharing plans would write outside their temporary directories and leave files behind. The shared project test fixture should keep exports inside a per-test temporary folder. It should also let a test suite run the same setup against a different screen subclass where needed.

The fixture today is a plain class, ProjectTest, derived from CloudTest. Its SetUp wires the screen to temporary documents and demo folders. The screen is fixed as a RecordingScreen. The screen now has a setCachesRoot hook, and export folders go there instead of the user's cache folder. The fixture never sets it, so any export or sharing test would write into the real cache. I'll add a TempDir for caches next to documents and demo and pass its path to setCachesRoot in SetUp. Each test then gets its own folder, and it goes away with the fixture.

The screen type is hard-coded, so I'll make the fixture a template over the screen class, named ProjectTestOf. I'll add a using alias so ProjectTest stays ProjectTestOf<RecordingScreen>. That way existing suites, like the actions and sharing tests that derive from librarytest::ProjectTest, keep compiling unchanged. Once the base is a template, derived fixtures probably need this-> or qualified names when they reach base members inside templated code. Non-template subclasses of the alias are unaffected. A test should check that the exports and temporaryFolder output land under the fixture's caches path.